The default ini set-up declares its grid statistics and periodic-grid operations, but they are empty stubs. Time-variant standard grids are never re-read when their period comes round, and temporary grids are never restored after their duration. No sum, mean, minimum, maximum or vegetation companions or result files are written for the standard or variable grids. Set-up grids that name a statistics file get no zonal statistics. A periodically changing land-use grid also leaves each layer's land-use index stale. These outputs are needed so that runs set up this way give the same results as other model objects.

Today defaultini declares CreateGridStatistics, UpdatePeriodicGrids, WriteStandardGridStatistics, WriteVariableGridStatistics, StartGridStatisticsStep, AddGridStatistics, ReduceGridStatistics, FlushGridStatistics and FinishStatistic. Each has an empty body alongside the other not-yet-built parts, so the step loop calls them and nothing happens. The grid-list entries already carry what is needed: period counters and marks, the persistent flag, persistentsteps, periodicread, periodiccopy, and the statistic pointer. The defaultini side that acts on them is missing. I will give these operations real bodies and drop their stubs. CreateHRUs, UpdateActualParameters and LinkExternalEntities stay as they are.

I am splitting the header into two groups. UpdatePeriodicGrids and the two Write…GridStatistics operations stay virtual. The zonal statistics writer operations (create, start, add, reduce, flush) become plain members. They work on the grid list and on one defaultini-owned record store, a map from grid-list position to the vector of ZoneRecord, so I see no case for overriding them separately. I still need to check that no derived class overrides them today. The alternative is to keep everything virtual and let subclasses fill it in, as the stubs suggest. That would spread the same bookkeeping across classes, so I am not doing it.

Three private helpers keep the bodies readable. SetupGridPositions collects the grid-list positions the set-up read or made. These are the standard grids from first to n + 2 and, when asked, the variable grids, so that standard and variable output can each be written once per step. RefreshLanduseLayers rebuilds every layer's land-use index grid when a new "landuse" grid arrives through periodic reading. RestorePeriodicGrid copies a non-persistent grid back from periodiccopy, only in the cells this instance owns, so several instances do not overwrite each other's rows. Other parts change along with this. Grid-list entries gain a per-cell sumcount so a mean does not count missing values. Companion names are taken from filename2 so an output name given before registration survives. UnregisterGrid must free sumcount and clear the vegetation grid pointers. The result grids need a step date and an end-date key, which teilmodellklasse overrides from enddatekey.

Edge cases to watch are these. A temporary grid must stay in force for exactly its step count, then be restored. A period boundary is judged from the date part last compared. The land-use index must be refreshed only when the land-use grid itself was re-read. Tests should pin down the following: a periodic grid re-read at its period; a non-persistent grid restored after persistentsteps; a mean companion that ignores missing cells; one zonal statistics record set per grid that names a statistics file; and land-use layers that follow a new land-use grid.